The offline renderer can only sweep parameters and controllers as linear ramps. It has no way to replay a take recorded live, with its exact parameter steps and control changes, at the frames where they happened. Users want to render a recorded performance from a file (`--automation FILE`) so an offline render reproduces the live session exactly.

Today the renderer's option table offers ramps for parameters and controllers. `Automation::Prepare` resolves those ramps and always returns true, and `ApplyBlock` sends the gathered controller changes to the host. Nothing reads discrete events from a file. What `corvalent-live --record` writes, lines of 'FRAME INDEX VALUE' or 'FRAME cc CONTROLLER VALUE [CHANNEL]', cannot be replayed. I'll add a text option that stores a path in `RenderOptions::automationPath`. `Prepare` then loads it against the block size and `host.ParameterCount()`, and a load error ends the render. Parameter steps are applied when a block starts, so they must land on a block boundary, and the help text must say so.

Controller events from the file get merged with the ramp changes and stable-sorted by `deltaFrames`, so the order stays deterministic. The automation file is an input, so `CheckDestinations` must refuse to let the output or saved chunk overwrite it. Tests should cover a step off a block start, an out-of-range parameter index, and the cc lines with and without the optional channel. They should also check the interleaving order with ramps, and that overwriting the automation file is refused.